Every formula runs latex over its whole preamble again, so documents with heavy preambles render slowly. The preamble should be compiled once into a reusable format that later formula runs start from, with no loss of their present restrictions. To know when a saved format is stale, we need a full record of every file the preamble looked for. Files that the preamble names relative to the caller's working directory must also be found.

Today latex_invocation builds a single kind of latex run: "latex -recorder formula.tex", with openin_any=p and the rest of its environment. Captured streams in the process layer are cut at max_captured_bytes (4 MiB), and a "more bytes of messages not shown" line marks the cut. That limit is fixed for every child. kpathsea's search trace, from -kpathsea-debug=32, can run to megabytes, and a trace that has been cut short cannot tell us what the dump looked for. So each child_spec gets a capture_limit, where 0 keeps the usual amount. I set search_trace_limit to 64 MiB for the traced runs. read_captured takes the limit from collect, which now receives the whole spec, and the truncation note moves into a kept_messages helper so it can be tested.

I won't write a second builder for the warm run. with_format and with_search_trace take the existing latex child_spec and insert one argument after "latex". That way the environment stays identical, openin_any=p included. The dump is different by nature. It is "latex -ini -recorder -kpathsea-debug=32 -jobname=formula &latex formula.tex", run in a directory passed by both path and fd. Reading is open (openin_any=a) because the preamble belongs to the caller, while writing stays openout_any=p with shell_escape=f. TEXMFOUTPUT is unset, stdout goes to null, and the trace on stderr is kept apart. For the search path, dump_tex_inputs appends the caller's cwd last, only when there is one, so a file there never shadows one from the installation.

Tests should pin the exact dump_tex_inputs strings, with and without a caller and cwd. They should also pin the dump's argv, env entries, env_unset, directory_fd and stderr sink, the argument order after with_format and with_search_trace, and that the warm run's env_set equals the plain one. Caching and invalidating the format still needs work in the caller.